Today, getting a copy of a sheet that is already in memory, or reusing a formula that has already been compiled, means serializing and reparsing, or compiling each cell's text again. On large sheets and repeated cell calculations this is slow. The grid should be able to load a copy of another in-memory sheet, as loading its file would, and to accept a precompiled formula for a cell. Compiled formulas should be shared between copies until either side edits them.

Right now setFormula compiles the text and then, inline, looks up the cell, drops its old formula, and attaches a freshly made shared CompiledFormula. It also clears the value, marks the cell dirty and calls formulaChanged. The copy constructor is deleted, so a grid can never be duplicated directly. I want a second entry point, setCompiledFormula, that takes a shared_ptr<CompiledFormula> compiled for that cell. To keep the two entry points from drifting apart, I'll pull the drop, attach, value reset, dirty flag and formulaChanged into a private storeFormula(key, formula, recalc). Then setFormula and setCompiledFormula both go through it. setCompiledFormula returns false for a null formula, for coordinates that toInternal rejects, and for column 0 or row 0.

For loadFromSheet I need a whole-grid copy. I'll default the copy constructor out of line and make it private, so only Grid's own members, such as loadFromSheet, and its friend classes can use it. Copy assignment stays deleted. Because formulas are shared, the grid has to copy a formula before a structural edit adjusts it; that path probably still needs a check. Tests should pin down three things: a shared formula stays unchanged in the source after rows are inserted in the copy, invalid cells or a null formula return false, and values match what recalculating after setFormula gives.